Saving or importing the winning-numbers history is slower than it needs to be. Every save first checks that no stored draw would be lost, and that check indexes the whole incoming history even though the stored history is usually the smaller side. It also runs in full when nothing is stored yet. Turning draws into file bytes is written out separately in several places, each appending draw by draw. I want saving and importing to do less work on large histories, with the same loss detection, the same messages and byte-identical files.

Today `HistorieVergleichen` puts every date key of the new history into a `QSet<quint64>`, reserved to `neu.size()`. It then walks the stored history, and each stored draw whose key is not in that set counts as missing. `gemeldet` and `neuestesGesetzt` decide what gets reported. The set is built from the larger side in the usual case, since an import or a new entry adds draws to what is stored. So most of the hashing work goes into inserts that only serve lookups for the smaller list. `GZUebernehmen` also parses both byte arrays with `ziehungenAus` and runs the comparison even when `bisher.daten` is empty. In that case nothing can be missing.

I will turn the index around. I build a `QHash<quint64, bool>` from the stored dates, all set to false. I walk the new history once, and each hit sets its entry to true. The loop over `bisher` then asks `da.value(k)`. Lookups into the small table replace inserts into the large one, and nothing else changes. I considered sorting both lists and merging them, but that needs copies and ordering assumptions the vectors may not meet. The hash keeps the single-pass shape of the existing code. An empty `bisher` returns a default `Historienvergleich` at once. In `GZUebernehmen` I skip both parses when nothing is stored and use a default result, so `erlaubt` sees zero missing draws as before.

The edge cases need care. Duplicate dates in `bisher` collapse to one hash entry, but the loop still visits each stored draw, so `++v.fehlend` counts every occurrence exactly as before, and `gemeldet` still holds back repeat reports. Every key looked up in that loop came from `bisher`, so `value()` never falls back to its default by accident. An empty `neu` leaves all entries false and reports every stored draw missing, as the old empty set did. An empty `bisher` gave a default result before because its loop never ran, and the early return gives the same.

Serialisation is the other half. This file has its own `bytesAus`. The plain save has the same reserve-and-append loop, and the import command appends `alsBytes()` draw by draw without even reserving. I will move this into one shared `ZiehungenAlsBytes` next to `TGewZahlen`. It sizes the buffer once and writes each draw's fields straight in, and `alsBytes` delegates to it for a single draw. Then I drop the local helper here, point `GZEintragSpeichern` at the shared function, and update the save and import callers. The header where `TGewZahlen` lives has to declare the new function, and I still need to check that the include is in reach in each caller.

Tests should show that the comparison gives the same `fehlend` count and report fields as before for overlapping, disjoint, duplicate-date, empty-new and empty-stored histories. A transfer onto an empty data folder should go through without refusal. `ZiehungenAlsBytes` should give exactly the bytes the old append loop produced, including the `fill` bytes and the bonus byte at offset 13. For one draw, `alsBytes` should equal the list form, and an empty list should give an empty array.